The tool's embedded simulated sensor is built on the simulator's internal pieces: scene, encoder, sender and faults. It also keeps its own copy of the sensor's options. The option list, the help lines with their defaults, and the pacing and stopping logic are all written out by hand in the tool. They can drift from the library's simulated sensor component, which has its own option table. I want the stream source to run that component as it is. Its options and usage text should come from the component's table, so the tool and library agree on names, ranges and defaults.

Today StreamSource keeps a SimStreamPlan in its options and owns a SimStream. It runs that stream on simThread_ and paces it through sleepUntil. A mutex_, a condition variable wake_ and a stopping_ flag let the main thread interrupt the sleep, and stopSimulation joins the thread and hands back SimCounts. trueTilt reads the tilt straight from the plan's scene. The help text and withSourceOptions repeat --tilt, --fps, --pixel-type and --imu-rate by hand, with their defaults typed into the usage lines. Any change in the simulator's options has to be copied in three places.

The library's simulated sensor streams on a thread of its own, so I can drop the thread, the mutex, the condition variable, stopping_ and sleepUntil from the header. The source will hold a self-closing sensor handle and a configuration object instead. trueTilt will read the tilt from that configuration's summary. It is a double there, so it needs a cast to float. The tool keeps only the names of the options it offers. Specs and usage lines come from the component's table, and the list that refuses those options with --device uses the same names, so the check cannot miss one. SimCounts moves into this header with only frames, point datagrams and IMU datagrams. Send errors and fault counters no longer appear, so whatever printed them probably needs a look. I also want one place that gives the plane angle settings that take in the simulated wall, the default box of --box. That needs KESOApi.h here.

Tests should pin several things down. Each simulated option given with --device must still be refused with a message naming it. The source help must list the component's options. trueTilt must match a configured --tilt. stopSimulation must return counts for the simulated sensor and nullopt with a device, and it must return promptly.